The DVD start tests (and several neighbouring test files) don't match the project's clang-format style. Many lines run past the column limit, trailing comments are misaligned and some include blocks are out of order. So any formatter check or editor reformat touches these files and buries real edits in unrelated whitespace churn. I want the DVD start test file brought into line with the configured style, with no change to what any test checks, the messages it prints, or the string literals it compares against. Running the formatter on it afterwards should then report nothing to change.

The DVD start test file has many statements that were written as single long lines. Examples are the `GTEST_SKIP()` guard in `SetUp`, the `EXPECT_EQ(... RecentFile ...)` check with its streamed note, and the `spinUntil` lambdas that wait for `Domain::Stop`. Others are the `discId` call for disc B, the "missing folder" case row and the render-failure table in `RenderFailuresGiveTheirMessagesInOrder`. All of these overrun the column limit the formatter enforces. The trailing comments in `DiscIdsAreMadeNonNegative` are also padded to a column the formatter no longer picks. The code works; it just isn't in the shape the tooling expects.

I could rewrap by hand, but the formatter will rewrap them again its own way on the next touch, so the churn would never end. The right fix is to take whatever the configured style produces and change nothing by hand except where the output needs checking for meaning. The sibling speed test has the same long-line problems, and the player program and window tests have the same long-line and include-order problems, so they get the same treatment. That probably includes sorting includes like `<QThread>` and `"support/GuiTest.h"` into their sorted positions.

The key risk is a change in meaning, so I check the wrapped forms. Streamed notes such as `<< "DVDs are not recent files"` only move to a continuation line; they still attach to the same assertion. The unbraced `if` and `for` bodies, like the `GTEST_SKIP()` guard and the lateness loop, move onto their own lines but stay single statements. The damaged-title test has an `if`/`else` whose `if` branch is a multi-line `EXPECT_TRUE(spinUntil(...))`. I confirm the `else` still binds to that `if` and that the lambda's three-way `||` condition is unchanged. The wait timeouts of 20000 and 10000 must stay the arguments of the calls they belong to.

The one place the formatter splits a string literal is the closed-captioning message in the render-failure table. It becomes two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text is identical provided the break falls after the space, as in "due to a " followed by "problem with graph building.". I check that the space stays at the end of the first piece, since that test compares the messages exactly and in order.

Some `Case` initialisers in that table no longer fit on one line. So the formatter puts each member on its own line: result code, the failure set (`line21` or `all`) and the message list. That is purely layout; the aggregate order is unchanged. In `DiscIdsAreMadeNonNegative` only the spacing before the `// -1`, `// -10` and "most negative stays 2^63" comments changes. The raw, expected and digit-count values stay as they are.

There is no behaviour to pin down with a new test. The existing suite is the check: every `DvdStartTest` test should still skip when the fixtures are missing, and should otherwise assert the same things with the same failure notes. Beyond that, running the formatter over the file again should leave it untouched, and the build should still compile. The include reordering in the other files is what most deserves that compile check.